Today every image is checked against one large bound that reaches well past its own region. A firmware or configuration image can therefore be accepted and written into the next region, or up to the protection word, after which the converter refuses every update. Each image should be held to its own section's region. Messages should name the file by a path the user recognises, not a descriptor path such as /dev/fd/N/NAME, and an image that is too large should be reported with its region's size.

At present ReadImageFile takes only a path and refuses images past Max_Image_Bytes. That bound runs from the firmware address to the internal data, so it spans every section. A configuration image could run into the protection word, and firmware could overwrite the second section. The cause is a single bound for all sections. I want each section's bound to come from the memory map: up to the next region's address, and for the configuration up to the protection word. So ReadImageFile gets a MaxBytes argument, callers pass SectionBytes(section), and write_mem_prg checks against the same bound so that both layers agree.

The configuration program hands the image on as /dev/fd/N/NAME, and that path means nothing to a user. ShownPath replaces the descriptor part with the folder it holds, read through readlink on /proc/self/fd/N. If the descriptor is not open, it says so. Any other path is returned unchanged. Both error messages use this shown path, and TImageFile keeps FolderShown for later messages. Tests should cover an image one byte over its section's bound, an image exactly at the bound, and the shown path for a descriptor path.